The firmware update currently looks for a firmware image shipped beside the program and uses it for any port, real boards included. The program should not supply firmware for a real board. The user should name the image that came with the board. Only the simulator should bring its own image, for simulated ports.

Today ReadFirmwareImage falls back on FirmwareImageCandidates when no path is given. That list holds $ZELKO_FIRMWARE, the program's directory, ../share/zelko beside it, and ZELKO_DATA_DIR. So an update to a real board can quietly flash whatever zi1-firmware.bin happens to be installed. The plan is to make the core take only an explicit path. The simulator registers a locator through RegisterSimulatorFirmwareImage. OnUpdateFirmware then uses that locator only for a sim port when no image is named, and otherwise asks the user for a file. I prefer this to keeping the candidate list behind a sim check, because the core should know nothing about install layouts.

In the sim code, RegisterBuiltInSimulator registers InstalledFirmwareImagePath. That function resolves /proc/self/exe and looks in ../share/zelko. It returns empty when the link cannot be read or the file is missing. It returns the weakly_canonical form when that works and the raw path otherwise. The build tree probably keeps the same layout. Tests should cover three things: the path comes back empty when the image is absent, a sim port picks up the registered image, and a real port with no path asks for a file.